In the single-instance socket test, two assertions run past the line width the rest of the file keeps to. One compares the default socket path under XDG_RUNTIME_DIR, the other compares the fallback directory with TMPDIR. They should be wrapped to fit, so the file reads consistently and a formatter run leaves it untouched. What the test checks must not change.

The test ItsSocketLivesInADirectoryOfTheUsersOwn has two parts. It first checks that TSingleInstance::DefaultSocketPath() is runtime.File("brennic20") when XDG_RUNTIME_DIR points at a private directory. With that unset and TMPDIR set, it then checks that the fallback's parent directory is not the temporary directory itself, is owned by the current user and grants no group permissions. Two of the assertions, the EXPECT_EQ on the runtime path and the EXPECT_NE on the fallback directory, each sit on one long line. They are probably over the project's formatter width, since the neighbouring permission check already breaks its operands across lines.

I am touching this file while working on the quit-confirmation work elsewhere. I want it to pass formatting without unrelated churn. So I only break each macro call after its first argument and align the second argument under it. I keep every expression, argument order and environment step as it is. The one check is that the test still builds and passes exactly as before. No new test is needed, because behaviour does not change.